The six panels on the demo's choice drum are anonymous cards today. Each is a coloured gradient with a rim, a row of dots and a big number in a disc. Nothing tells the player what each panel stands for, even though the drum is meant to offer books.

Each panel should read as the cover of a book. It should show a short Japanese title prominently and keep the number, now smaller, so the panels stay easy to tell apart. The two panels that go into the second archive should get the same treatment. Each card keeps its colour, and the drum's layout stays unchanged.

Right now `Panel(number, light, dark)` draws a 400 x 300 card. It has a rounded gradient between the two colours, a white rim 5 pixels wide, and five small circles along y = 250 mixed halfway toward white. In the middle sits a large white disc of radius 80 at (200, 130), with the digit drawn into the box 165–235 by 70–190 at stroke 12. `WriteNames` holds a table of six cards, each with an output path and two colours, and writes each through `WritePicture`. Two of the paths sit under "arc2/" for the second archive. The card carries nothing that names a book. I think that is the actual gap: the drum lets you pick a book, but the pictures never say which one.

The smallest fix is to give every card a title and let `Panel` draw it. I'll add a `title` field to the `Card` struct, next to the path, and pass it as a new `const char*` argument to `Panel`. The titles are short four-character Japanese phrases in the same register as the scenario text: 星の図鑑, 海の詩集, 森の物語, 空の地図, 雪の童話 and 灯の日記. Each card keeps its existing colours. I considered dropping the number entirely. I'll keep it because it is a cheap second way to tell the panels apart and it matches their order on the drum. It just stops being the focal point.

For the layout, I'm replacing the row of dots and the big disc with a rounded light plate at 40–360 by 60–180 with radius 10. The plate fills from near-white to a faintly warm white so it reads as a paper label. The title goes on it through `demo::Text`, centred at (200, 140), size 56, in the card's dark colour, with the final flag set to true. I'm assuming that flag means centred or bold; I still need to check its meaning in the helper. Below the plate, a smaller white disc of radius 32 at (200, 235) holds the digit in the box 186–214 by 213–257 at stroke 6. The thinner stroke keeps the digit from filling in at that size.

Text rendering is the risky part. Titles at size 56 are four CJK glyphs, about 224 pixels wide if each is roughly square, which fits inside the 320-pixel plate with room to spare. Whether the generator has a font with these glyphs depends on how `demo::Text` rasterises, so that still needs a look. A missing glyph would probably leave an empty plate rather than crash, which is easy to miss. The rim and the outer gradient stay exactly as they are, and so does the 400 x 300 size. The drum's thumb strip and its "%thumb" rectangle of 10–410 by 10–310 therefore still line up with the panels.

Because the argument list of `Panel` changes, its only caller in `WriteNames` has to change with it. That loop gets long enough that I'll wrap it onto two lines. The file's header comment should now describe the panels as book covers. The archive note about "arc2.v2" and data.d/60-names.sh stays accurate, because the two arc2 paths don't move.

For testing, the useful checks are on the generated pictures. Each of the six panels should exist at its path, both archived ones should still be packed, and the sizes should be unchanged. A pixel probe could confirm that the title area on the plate contains the card's dark colour, which shows the text actually rendered. Colour-tolerance probing of a box, along the lines of the new window_probe near mode, would suit this. Comparing frames that include text across machines will need fixed fonts, which the pattern-font option in the watch test appears to provide.